Reading a text file of cards can use far more memory and time than the file justifies. A huge file is read whole until memory runs out. A line made of nothing but separators is held field by field. A file where nearly every card has its own lesson slows down sharply as it grows. The reader should refuse files that are too large with a clear message that gives the size and the limit. It should handle lines full of separators and files with many lessons in reasonable memory and time. Results for ordinary files must not change.

Today `TextdateiEinlesen` checks that the file exists, opens it, calls `readAll`, rejects binary content, then decodes it. Nothing checks the size first, so a file of any size goes into memory before anything else happens. `dekodieren` also keeps the UTF-8 result alive while it falls back to Windows-1252. For a large non-UTF-8 file that means two full decoded copies sit next to the bytes. I'll clear the failed UTF-8 text before the second decoding. I'll also move the whole file step into a helper that returns only the decoded text, so the byte array is freed before rows are parsed.

For the size check I'll compare `datei.size()` with a fixed limit of 200 × 1000 × 1000 bytes before opening the file. The "not found" check comes first, so a missing file keeps its current message. The error gives the size in MB, rounded up and formatted with a German locale, and it gives the limit. A 250 MB file should then read "ist mit 250 MB zu groß. Textdateien bis 200 MB werden eingelesen." The UTF-16 byte-order-mark exemption from the null-byte test stays as it is.

The separator problem is in `Datensätze::datensatz`. It appends every field to a `QStringList`, so a line of a million tabs becomes a million and one empty strings just so the caller can test whether all of them are blank. The caller only needs the mother, foreign and lesson or tags columns. So I'll pass the number of fields to keep, which is the larger of `nötig` and the lesson column plus one. Fields past that are still parsed, so quoting and line ends stay correct, but they are only counted and checked for non-blank content. The returned record keeps the kept fields, the total column count and a flag for whether the dropped part was blank. Emptiness then needs both parts blank. The "nur N Spalten" error must use the total count, not the kept count, so its wording stays the same. Computing the lesson column once before the loop instead of once per row follows naturally. If there is no lesson column, the index is probably negative, and `felder.value` still returns an empty string as before.

One edge case matters here. A line whose only content is far to the right, such as four tabs and then an "x", must not be treated as empty just because the kept columns are blank. It has to reach the normal check and fail with "Spalte 1 ist leer", as it does today.

The lesson slowdown comes from `Lektionen.contains(name)`, a linear search run once for each new raw lesson text. When every card has its own lesson, that is quadratic. The cache keyed by raw text doesn't help, because two raw texts can clean to the same name, so the list still has to be deduplicated. I'll keep a `QSet` of the names already added beside the list. The list keeps first-seen order and the set answers membership. I'd rather not replace the list, since callers presumably depend on its order.

Tests should pin down four things. A million tabs followed by "a\tb" gives one row in the default lesson with no error. The far-right content case gives the column-1 error. A sparse 250 MB file is refused with the exact message and no rows. A benchmark with 100,000 cards, each in its own lesson, checks both the row count and the lesson count, which guards against a return of the quadratic search.